When the program is closed while a track is playing, that track never appears in the play history. Only tracks that were replaced or stopped get a row. The track playing at exit was still heard, so it should be logged with how many seconds were heard, the same as any other track. It should be logged exactly once. Rows recorded just as the history object goes away must not be lost, and two writers must never both write the CSV header.

Today a row reaches the history only through DeckEngine's trackLeft signal. That signal fires from leaveTrack when a deck's track is replaced or stopped. Nothing calls it at shutdown, so MainWindow::tearDown drops whatever is on the decks. I am adding a public leaveTracks that calls leaveTrack for deck A and then deck B, and tearDown calls it. Reusing leaveTrack keeps the seconds computation in one place. A second call must emit nothing, because the track has already been left. I expect leaveTrack to guard this already, but I still need to confirm that.

PlayHistory::record queues each row as a job. At exit the history object is destroyed right after those last records, so jobs still in jobs_ would probably be dropped. The destructor therefore gathers the pending jobs into one final workers::run job. I rely on the worker pool to finish that job before the process ends, and that still needs checking. This final job can run alongside a job already in flight. Both could then see a fresh, empty file and each write the header. To prevent that, a process-wide mutex is taken around the file work in both record and exportTo.

The test plays a tone for 33 seconds and calls leaveTracks twice. It then records one more row and destroys the history. It waits for exactly three lines: the header, a single row ending ",33", and the other.mp3 row. The two jobs may finish in either order, so it matches rows with regular expressions instead of fixed positions. This is why the test now includes QRegularExpression.